The held-cells tracker maps every cell to a bit with a modulo by the grid's cell count. That runs on each note and check during the tick, and it costs an integer division unless the count is a power of two. I want this mapping cheaper. Cells inside the grid must keep their own bits, and cells beyond the grid must still share bits.

Right now `bit_of` returns `cell % GroundItemGrid::CELL_COUNT`, and `held_cells_` is a bitset of exactly `CELL_COUNT` bits. The comment says cells past the grid share bits with cells inside it. That is a deliberate fold, so sharing only makes a check conservative. The cost is the modulo. For a general `CELL_COUNT` it stays a division on a path that is hit for every key. I'll round the bitset size up with `std::bit_ceil(CELL_COUNT)` (C++20, so `<bit>` is needed) and mask with size minus one. In-range cells are below `CELL_COUNT`, which is at most the rounded size, so they still map to themselves. Out-of-range cells now fold differently. Some may land in the padding bits, which no in-range cell uses, but they still alias one another. If `CELL_COUNT` is already a power of two, nothing changes.

I still need to check the rest of the class. Any loop or reset over `held_cells_` that assumes `CELL_COUNT` bits, instead of using `size()` or `reset()`, should probably move to the new bound so padding bits are cleared by the pass. A test should pin down three things. Every in-range cell gets a distinct bit. A cell at or past `CELL_COUNT` stays within the bitset and does not throw. A held out-of-range cell still reports as held when its folded bit is checked.